The guard that turns an escaping handler error into the standard error box, and the Russian setup for Qt's own dialogs, live only in this client's app code. Any other client on the platform would have to copy them. They should be reusable from the platform layer.

Today the app header declares ClientApplication, a QApplication subclass whose notify catches std::exception from event handlers and passes it to pf::reportHandlerError. It also declares installRussian, which sets the default locale to Russian and loads the qtbase_ru and qt_ru translators. Neither depends on anything client-specific. They belong beside pf::Application::ensureUtf8Text, which main already calls right after constructing the application object. So I move the class into pf as GuardedApplication and make installRussian a static member of pf::Application. The bodies stay the same.

That leaves the app header with only QString and QStringList. I drop its QApplication include and the related includes from the app source. The pf application header and source gain QApplication, QLibraryInfo, QLocale, QTranslator and handler.h. main switches to the new names and keeps its order of calls. Other references to app::ClientApplication or app::installRussian elsewhere in the project still need a look. A test should pin down two things: a std::exception thrown from a handler ends in the error box rather than terminating the client, and Qt's standard buttons show Russian text.